Tempos read from a writer batch, an SMF import or a plug-in reply are held to 10..512, the range the tempo boxes take. A project can carry any tempo from 4 to 600, and a piece may end at 8, so a legitimate tempo gets changed on import. Tempos inside 4..600 should be kept exactly as given. Only tempos outside that range should be held to the nearer bound.

Today the batch reader holds the song's tempo, a note's tempo change and the millisecond lengths read at them to 10..512. A project tempo of 600.00 therefore becomes 512, and a note tempo of 4.00 becomes 10. The SMF reader and the plug-in runner clamp the same way. The cause is that the tempo boxes' range is used as the bound, but that is only what the UI edits, not what a project holds. The bound should be 4..600. I want every reader to share this one rule rather than give the batch its own, so the SMF and plug-in tests move with it. The reading code behind them probably needs a look too.

The batch test should pin the edges exactly. A project tempo of 0.001 with a note tempo of 100000 gives 4 and tempo=600.00. A project tempo of 700 with a note tempo of 3.4 gives 600 and tempo=4.00. A project tempo of 600.00 with a note tempo of 4.00 stays at the bounds. Values that the old range changed must now pass untouched: 550 with a note tempo of 8 (tempo=8.00), and 5 with a note tempo of 3.6. The 3.6 case checks a note tempo below 4 that is not clamped, and shows it comes out as tempo=3.60, which is how a note's tempo is written with two decimals.